A zoom issued while video is streaming can be silently lost. If a second crop change arrives before the VFE has latched the first one, the driver refuses it, yet the zoom path reports nothing. The caller believes the new zoom took effect when it did not. Such a refusal should come back as an error, so the caller can retry. Once the pending update has been latched, a new zoom should be accepted again.

As things stand, running ZUEUID_CONFIG_CROP during video pushes a new crop to the driver. While an earlier update has not yet been latched, the driver refuses the next one. I believe the zoom handler ignores that refusal and still returns PVL_OK, so the second zoom is lost without anyone knowing. The fix is for the crop path to check the driver's answer and pass a failure back to the caller. It should not queue or merge the change itself. Queuing would mean tracking state that the driver already keeps, and it would hide from the caller that the zoom has not happened yet. I still need to look at exactly where the crop command is sent and how its return code is used.

The test needs a window in which no latch can happen. Writing 0 to sensor register 0x0100 stops streaming, so no frame starts and the VFE latches nothing. In that window I set the crop to 2.0 and expect PVL_OK, then set it to 3.0 and expect anything other than PVL_OK. Next I clear seen_ and restart the sensor. I wait for MSG_VFE_UPDATE_ACK to confirm the first zoom latched, and then check that a further crop is accepted. That last step makes sure the refusal is temporary and does not stay stuck after the latch.